Many dialogs build the same OK/Cancel button row by hand, each with its own copy of the default-button and auto-default settings and the Cancel-to-reject wiring. The export-details dialog is one of them. The row should come from one shared definition so the dialogs stay consistent and cheaper to maintain.

In TfmExpKlDetal the constructor creates btnOK labelled "ОК" and marks it default. It creates btnCancel with auto-default off and connects Cancel to reject and OK to accept. It then assembles a QHBoxLayout with a stretch followed by the two buttons. TfmDog, TfmSdelkaEnd, TfmSdOplata and TSelectColumnForm carry nearly the same block. Some use the Latin "OK" caption, some the Cyrillic "ОК", which is a good sign the copies are drifting apart. I'm moving this into a shared helper in core/FormParts.h that creates both buttons, wires Cancel to reject and returns the layout. This dialog keeps its Cyrillic "ОК" caption by passing it in.

OK stays wired per dialog, because some dialogs accept directly and others run their own click handler. The object names btnOK and btnCancel must keep matching, since lookups by name probably depend on them. Cancel's auto-default-off should come from the helper. TSelectColumnForm leaves it on, so that is a per-dialog override and doesn't belong in the shared code. A test should check the captions, object names, default and auto-default flags, and that Cancel rejects.